In the named-pipe test where every way of starting a track must refuse the pipe at once and move on, the "Next onto it" case is spread over several lines while its neighbours fit on one. It should read like the others, so the table of cases scans as one list.

The test builds a table of labelled lambdas, one per way a track can start: a mouse release on a list row, the media controls' play, a Next press, a looped list wrapping round, and OpenUri. Two of the entries, the play and the looped-list ones on either side of it, are a single line. "Next onto it" is unlike those neighbours: its lambda calls playB() and then button("cmdnext")->click(), yet it is broken over five lines. That makes the table harder to scan, and it hides that this case is simply "play B, then press next," just as the looped-list case is "play B and let it end."

I am joining it onto one line. The calls and their order stay exactly the same, so the test's behaviour does not change and it needs no new assertions. The mouse-release case stays multi-line because its body has several statements. The OpenUri case stays split because its body is long. I'll probably leave it to the project's formatter to confirm the joined line fits its width limit, and nothing else needs to change.